The shared query helpers in SharedQueries have pinyin-abbreviation names such as getnj, isnj, isjfxm and isjl. Their parameters, like sfbm, xh, jfy and jfm, are abbreviated the same way. Callers can't tell what each one does without reading its body. Rename them to descriptive English so the code reads plainly. Behaviour should not change.

Today getnj returns the njmc of the first bj row matching a class name, or an empty string. isnj checks that the nj table has any row. isjfxm reports whether a statement yields a row, and isjl is an inline alias for it. hasPaymentLine already has a readable name, but its parameters sfbm, xh, jfy and jfm are opaque. I want the names to say what the functions answer: gradeOfClass, hasGrades, hasRows, and hasRecord for the alias. The parameters become itemCode, childNumber, billingYear and billingMonth. The SQL column names stay as they are, because they belong to the schema.

This is a rename with no change in behaviour. I keep hasRecord as an inline forwarder rather than folding it into hasRows, because its callers probably still read better with a separate name. The risk is binding order. In hasPaymentLine, the values must still go to jfy, jfm, xh and sfbm in that order, so billingYear, billingMonth, childNumber, itemCode. Every caller has to be updated too; for example, TemporaryReceiptStore uses getnj. A test should check that hasPaymentLine finds a matching jflsb row and rejects one where only the item code differs.